Several source files do not match the project's formatting rules. Some lines run past the column limit, include order is not alphabetical, and alignment is uneven. The whole tree should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace churn.

In the MQTT test, publishesStatesChangesAndEvents waits for the collector's machines topic with a single QVERIFY(live.waitFor(...)) call. That line, with the machines JSON literal and the .arg(service.collectorTopic()), runs past the column limit. The other files have similar problems: a long QCOMPARE, an over-long if condition, a lambda that could sit on one line, include order, misaligned trailing comments, and an option list padded to the wrong widths. All of it is layout only.

I'll let the formatter break the QVERIFY so its argument moves to the next line. I won't rewrite the expression or pull the topic into a local variable, because the aim is zero behaviour change. The waited-for text, including the non-ASCII machine name, must stay byte-for-byte the same. The check to pin down is that the formatter reports nothing and that this test still waits for the same messages in the same order.